Record and event lines that could not be written because the disk was full, or the folder was not writable, wait only in memory. When the application is closed or restarted while that is still the case, those lines are lost. They should survive a restart and reach their files in order afterwards. The grower should be told truthfully whether they will be kept.

At the moment, TPendingWrites keeps the waiting monthly and record CSV lines in order in Lines. They are retried at the next closing, at the next event, or once a second, and they vanish with the process. FormCloseQuery warns that the lines will be lost. I want a copy kept outside the application folder, because that folder is probably on the disk that is full. The runtime folder beside the instance lock fits. It is in memory, so a power cut or a PC restart still clears it, and the close message has to say that. The struct gets a SpillPath (empty means nowhere, as in history-only mode), a SpillFailing flag for when the last rewrite failed, and SpillTaken for when the previous run's leftovers have been taken over. The file is rewritten whenever the waiting lines change.

Other parts need to change with it. main sets the path only when the lock is held. The start-up load takes the copy over before the room records load, and LoadRoomRecords gets access to the pending lines, because records of the restart's period must go in behind the older ones. The close prompt should promise "next start" only when a path exists and the last write succeeded. A test should pin down two restarts, one while the disk is still full and one after space is back, and show that the files end with every line, in order. The season model should mark a power-cut loss as torn.